Reading a file of known length from an open descriptor is written out twice as the same loop: once in readDerivedFile for the terrain grids file and once in readWhole. Both copies should share one routine so their short-read and failure handling cannot drift apart.

readDerivedFile checks the fstat size against `expected`. On a match it sizes a string, loops on ::read until it is full, and clears the string if it falls short. readWhole has the same loop after its size bounds. I am moving that loop into files/read_file as readBytes(fd, size), which reads from wherever the descriptor stands. It returns an empty string when a read returns zero or fails before `size` bytes arrive. Callers keep their own open, fstat and close, and they keep their own size checks. I am not moving those into the helper because each caller decides differently whether the size is acceptable.

With this, readDerivedFile becomes a single conditional. A size mismatch still gives an empty string, and the descriptor is still closed afterwards. read_file.cpp needs <unistd.h>. readWhole's file needs the read_file.h include. This file probably already has that include, since it calls requireRegularFile, but I should check. A test should pin that a truncated read and a failing read both give "", and that an exact-size read returns the full contents.